The packaged-files benchmark measures read throughput through the virtual file system against LZO decoding alone and against `tar -x`, but nothing measures how long it takes to look up a packaged path. The file actions resolve every path from the root for each file they copy, so a slow lookup could cost a lot without showing up in any number. I want a benchmark that resolves every packaged path, fails loudly if any path does not resolve, and prints the time per path in the summary.

Today the benchmark times BM_VfsReadEveryFile, BM_LzoDecodeOnly and a tar extraction. It then prints throughput ratios in main, using the times it gets back from reporter.Time. The setup already keeps the list of packaged paths in g_data.vfsPaths and the open file system in g_data.vfs. So resolving paths needs no new fixture data. I can call g_data.vfs->GetFile on each stored path inside the timing loop, which is what the file actions do for each file they copy.

I count how many lookups return something other than nullptr. If the count differs from the size of vfsPaths, I call SkipWithError and return. That way a broken lookup cannot look fast just because it returns early. Counting also keeps the compiler from dropping the calls. I report items processed as iterations times the path count. A single pass over all paths is far shorter than reading 200 MB, so I use microseconds as the unit, and real time to match the other benchmarks.

In main I fetch the new benchmark's time the same way the others are fetched. I print it only when it is positive, so a skipped or filtered-out run prints nothing. To get nanoseconds per path I divide by the path count, converting microseconds to nanoseconds with a factor of 1000. That factor is only right if reporter.Time returns values in the benchmark's own unit. This probably holds, but I still need to check it. The header comment also needs a note saying that path resolution is now covered.